The placer and gendesign write file names into their messages exactly as the bytes came in. A path that holds an escape sequence, a bell or another control byte reaches the terminal raw, where it can recolour or garble the output. A byte that is not valid UTF-8 also gets through, because only control bytes are escaped today. Every line that names a file, whether an info line, a "writing … to" line or a failure, should show the name the way the user would type it. Odd bytes should appear as \xNN and printable UTF-8 such as "café" should stay as it is.

Today `escaped` turns only bytes below 0x20 and 0x7f into \xNN and passes everything else through, including bytes of 0x80 and above, even when they do not form valid UTF-8. Many message paths do not call it at all. The "writing placement evaluation to %s" line and "reading %s" use the raw name. Both `main` functions print `Failure::what()` as it is. gendesign's summary line prints `opt.out` and `opt.name` raw. `StagedOutput::write` swaps each staging path in the captured text for the raw target, so even a message built from a staging name ends up naming the user's raw path.

I'll make `escaped` delegate to `vexa::shownText` from vexa/platform/Text.h. Its stated job is to write control bytes and bytes that are not printable UTF-8 as \xNN. With that, placer and gendesign share one rule, and I don't keep extending a second byte loop that only knows ASCII. I'll update the doc comment to match. I'll escape the whole failure text in both catch blocks instead of chasing every place that throws. That works because the escaped output is all printable, so a name already escaped inside a message passes through a second time unchanged. In `StagedOutput::write` I'll put the escaped target in place of the staging path, and the search must then move on by the length of the escaped text, not the raw one. I'll also escape the names in the HTML, read and gendesign summary lines.

The test should run the placer with an ESC-bearing folder for `--out`, a \xff byte in `--def-out`, a "café" folder for `--html`, a `--def-out` into a missing folder, and a missing `--cell-sizes` file with a bell byte. For each run it should check the exit status and the exact line with \x1b, \xff or \x07 spelled out, while café stays literal. It should also assert that stdout and stderr together contain no byte other than a newline that is below 0x20, is 0x7f or is 0xff.